The plain-text search's candidate scan has only two loops today: the SSE2 vector loop and the portable one. It never uses AVX2, even on CPUs that have it. The fastest search should use the widest vector loop the CPU supports. The SSE2 loop should stay selectable, so tests, the fuzzer and benchmarks can still check and time every loop against testing every node.

Right now `test_candidates` takes a `bool simd` and passes it to `next_candidate`. `search_nodes_by` sets it true only for `SearchWay::fastest`, so the choice is just "vector loop or portable". The vector side is a single SSE2 loop that builds a 64-bit mask from four 16-byte blocks. Once an AVX2 loop exists, a boolean cannot say which of three loops to run. Keeping a bool with the meaning "widest" would also leave no way to force SSE2 on an AVX2 machine. The SSE2 path would then go untested there, even though it is still what runs on CPUs without AVX2.

So I replace the bool with a `CandidateLoop` enum: widest, sse2, portable. I map `SearchWay::fastest` to widest, a new `SearchWay::sse2` to sse2, and anything else to portable. `every_node` never reaches this code, because it gets no scan. The header comments, the two equivalence checks (fuzzer and unit test) and the benchmarks need the new way added. The tests should pin down that fastest, sse2 and portable each return exactly the same hits and truncation as `every_node`.